An exception thrown while the application runs is reported in two places, the event-loop guard and the top-level guard in main, and each converts the error text to a message on its own. Both should report through one shared path so the two can never drift apart. A test should also prove that an error thrown in an event handler is shown and does not stop the event loop.

Today TApplication::notify wraps QApplication::notify in a try block. For a std::exception it calls Messages::ShowException with QString::fromLocal8Bit(e.what()), and for any other exception it passes an empty QString. main does exactly the same around RunProgram, so it needs Messages.h only for that. I'll move this into one free function in the application unit that takes a const char*. It converts the text with fromLocal8Bit, or uses an empty QString when it gets nullptr, and both guards call it. Taking a raw pointer, not a QString, keeps the conversion and the null case in one place, so each catch-all just passes nullptr.

The function has to be declared in Application.h so main can drop its Messages.h include. I also want to remove the direct <exception> include here. That only works if std::exception still reaches this file through a header, which needs a check. The test should post a QEvent::User to a QObject whose event() throws ERegistryException. It then expects a Critical message box with that exact text. A second post should show the same text again, which proves the loop keeps running after the first failure.